When a security is chosen in the keyboard wizard, the host records it as the current stock, but the document area is never told. No workspace comes forward to show the choice, so the chosen security doesn't appear. The document area should learn of each choice so it can bring up a workspace showing that security.

Right now KeyboardWizard::Choose looks up the stock for the row and stores its id in chosenSecurity_. If there is a context, it calls SetStock with the wizard's class and module names, then returns 1. The quote context changes, but nothing reaches the MDI client window. The client is what decides which workspace to bring forward, and it already listens for a keyboard-choice message, 25845. So I'll post that message to the window returned by GetMDIClientWindow, with the stock pointer as wParam. I post rather than send so that Choose returns before routing happens. I skip the post when no client window is registered. Passing a pointer assumes the stock entry outlives the message loop turn, which is probably true for the shared quote tables.

The test should register a recording window as the MDI client and choose a security row. It should then check three things: exactly one SubMDIClient::kMsgKeyboardOK arrives, its wParam is non-null, and that wParam points to 600000.sh. It should also confirm that the main frame still gets no activate-index message.